Presenting a window frame always goes through Qt's repaint of the changed region, so every flushed pixel is copied through Qt's backing store before it reaches the screen. On X displays with shared memory this extra copy is wasted work. Changed areas should reach the native window faster there, while Sync still returns only after the picture is shown and the menu bar still draws correctly.

Right now WindowState::Present builds a QRegion from presenting.Rects() and calls widget->repaint on it. That means Present has to know about QRegion and the ToQRect conversion, and each frame's pixels pass through paintEvent and Qt's backing store. I want the widget to own how changes reach the screen, so Present only hands over the rectangles through one call, ShowChanges, and I drop the QtBridge include here. The visibility, minimized and empty checks stay as they are. The presentedSerial update still comes after, so it still means the picture was on screen when the call returned.

Inside the widget, rectangles are sent through an ShmPresenter when one exists. Any rectangle that touches the menu bar, or that the presenter fails to Put, falls back to repaint, because Qt draws the bar on top of the front buffer. Once the presenter has sent something, Qt's backing store is stale, so an Expose has to repaint the whole window. Qt can also recreate the native window, and a presenter tied to the old window id must then be rebuilt. Tests should cover a frame that overlaps the menu bar, a frame on a display with no MIT-SHM, and an expose after direct sends.